A puzzle can't be opened straight from the command line today. Players should be able to share a puzzle as "size:number", such as 6:1234, and start the game on it with `--puzzle`. Bad values must be refused in one line before any window opens, giving the same reasons the puzzle tool already gives.

The puzzle tool already validates requests with CheckRequest, which returns an empty string for a valid size, number and difficulty and otherwise a reason. The game's ParseArguments only knows --help, --version and --data-dir. I don't want to write a second set of bounds for --puzzle in the Qt code, because the two would drift apart. So I'm adding ParseSizeAndNumber next to CheckRequest. It splits on the first colon and reads each half with ParseWhole. Any text it can't read gets one "size:number" message. A size too large for an int is mapped to 0 so that CheckRequest rejects it. The result goes into a fresh request with the default difficulty, and that request is copied out only after CheckRequest passes, so a refusal leaves the caller's request untouched.

Tests need to pin down several things. "10:999999" should parse with difficulty 5. Malformed input ("6", "6:", ":12", "6:12:1", "6 :12", "x:1", a huge size, an empty string) must be refused in one line without changing the request. Out-of-range input such as "7:12" and "6:0" must return exactly CheckRequest's text. The game side should also check that a bad --puzzle exits with status 2 and a single "quillmere: --puzzle: " line. main then calls PlayPuzzle before showing the form.